The rank-table save test checks cleanup of leftover temporaries with only one case: a single killed save's temporary is removed, and a single temporary owned by a running process is kept. That does not show that the next save clears every leftover from processes that are gone while leaving all of a live process's temporaries alone. The test should cover several of each, so a cleanup that stops after the first match or deletes a running copy's work gets caught.

Right now the test puts the user's files and one `.registry.reg.<pid>.Ab12Cd` temporary, named with the test's own pid, into the kept set. Because that pid belongs to a live process, the file stands for a running copy's save. It then expects exactly one other file before the first save (`size_t(save == 0)`) and none after. So one stale file and one live file are all it pins. I want three live temporaries under the current pid with different random suffixes (`.Ab12Cd`, `.Xy34Zw`, `.Qr56St`) and five leftovers under `99999999` followed by a digit. No system hands out process ids that large, so those processes are certainly gone. The first pass should count six removable temporaries, presumably the killed save's one from earlier in the test plus these five, and the next save should leave zero. The kept set must match exactly both times.

I use huge fake pids rather than forking and reaping a child because a reaped pid can be reused, which would make the test flaky. The live files reuse getpid() for the same reason: it is alive for as long as the test runs. The dead leftovers are created empty, while the kept files other than `registry.reg` are written with "kept". Whether the save's cleanup already handles several matches per pid and several dead pids still needs a look. The final check, that the old table and the `.bad` file survive, stays as it is.